The fixture that drives fax calls over the simulated line has one fixed call limit, and linesim is started with a hard-coded 85-second timeout. A new test sends a printed report with a dithered photograph at normal resolution, which takes minutes at 14400 bit/s and overruns both limits. Tests need a way to allow a longer call before starting the line, with every wait honouring it.

Right now StartLine passes "--timeout", "85" to linesim, and EfaxStatus and CallResult wait with kCallLimit. The vellora-cli call test's CliLines helper also builds its deadline from kCallLimit. A long-page test has no way to stretch any of these. If I only raised the shared constant, every short test would wait minutes before it reports a hang. So I give the fixture a per-test member, callLimit_, that defaults to kCallLimit. A test sets it before StartLine, and three waits read it: the efax wait, linesim's result read, and the CLI deadline in the other test file.

linesim's own timeout should follow the same value, not stay at 85. I set it to callLimit_ minus five seconds. That way linesim gives up and prints its result before the test stops waiting, and the failure shows up as a linesim result rather than a bare "no result" timeout. This only makes sense if callLimit_ is well above five seconds, so that still needs a check. The new report test sets 240 seconds, which is enough for the photograph. It should check that the report arrives pixel for pixel and that the send call ends cleanly inside that limit.